When a record's DE, ID or WC keyword list is longer than core's field for it, the keyword split only ever sees what fits in the field. Keywords past the cut are lost from de, id and wc, and the keyword that straddles the cut ends up as a truncated fragment. This happens both when a list wraps over continuation lines and when the pre-processing breaks a single long line. core should keep its cut copy as it does now. The keyword tables, however, should hold every keyword whole and in the list's order.

Separately, abstracts should no longer keep the blanks that pad their last line.

Right now the multi-line pass joins a group's lines and writes the result into core's field. For kList tags that includes DE, ID and WC, and the field cuts the text at its width. Once EndGroup finishes, only the cut value is left. The keyword split later reads core.Raw on the source field and splits that string on separators. Anything past the field's width is gone before the split runs, and the last surviving item is whatever piece the cut left behind. That is the root cause. Changing the split's rules would not help. The full text has to survive from the joining step to the split.

I could widen core's fields, but core's layout is what the user gets and the test expects core to stay cut at 254. So I'll give these three tags their own Join::kKeywords kind. When the group ends, the trimmed whole text gets stored in the runtime, keyed by the field name and core's record number, but only when it is longer than the field. When it fits, any earlier entry for that record is forgotten, because a later group of the same tag replaces the field and should replace the kept copy the same way. The guard skips the work when the rule has no field or core is at Eof. The split then looks up the whole list for its source and record. It uses that list only if it begins with core's raw value, so a mismatched entry can never replace what core holds. The store is cleared at the start of the multi-line pass and again once the split is done, so nothing carries over from one run to the next. The split needs to remember its source name for the lookup, and the runtime needs to expose the whole-lists store. That accessor and store live in other files that I still need to check.

While I'm in EndGroup, the abstract memo currently keeps the untrimmed text, trailing pad blanks included. The funding memo already trims. I'll apply TrimEnd to the abstract as well and update the enum comment to match.

Tests should cover several cases. A DE list over continuation lines longer than 254 characters should yield every item in order. An item that is longer than its own field and sits past the cut should be cut only by the item field. An ID list on one line that the pre-processing broke should rejoin and split whole. In every case core itself should still hold the first 254 characters. One end-to-end conversion test through data.txt should check de and id record by record.